The picture decoder fuzzers only exercise plain decoding. Decoders now take a matte colour and hand back a colour profile, and the viewer converts such pictures for the screen, but none of that is fuzzed. The fuzzers should cover the path the viewer actually takes.

Today FuzzDecode calls DecodePicture with no colour argument and then frees the dib. So it never passes a matte, never receives a profile, and never reaches the screen conversion. DecodePicture now accepts a TPictureColor. Decoders get the matte through Asked, and the profile that comes back goes through ProfileFor, which turns a mismatched profile into null. Embedded ICC parsing is new code that reads untrusted bytes, and so is the conversion built on it. Both belong under the fuzzer, on the same path OpenDib takes.

I'll use a non-trivial matte, 0x336699, so the matte-compositing branches run with real values instead of zeros. When decoding succeeds I'll call DibToScreen with colour.Profile.get(), the way the viewer does. A null profile is possible there, and DibToScreen probably treats it as sRGB; I should check that before relying on it. I also need to include ColorConvert.h and update the header comment. Each fuzzer's seed corpus should probably gain files that carry ICC profiles.